When a save folder runs out of space, the app tells the user once. Room is then made and a picture lands in that folder. But a download that began while the disk was still full can finish after that landing. It then reports its failure and says the full-disk notice again. That message is stale, because the folder already takes files. A failure should be said again only when it comes from a write that began after the folder last took a file.

Today sayWriteFailure remembers each cause in the said map, keyed by folder and kind of reason. noteFileWritten erases every cause whose folder took the file. After that erase, any failure of that cause is said again, even from a write that was refused before the landing and only reported later. The cause of the stale notice is ordering: the code knows a cause was cleared but not when, relative to the failing write. I will count the files written and record, for each cause that a write clears, the count at which it was cleared. A write takes a mark when it begins, from a new writeBegins. sayWriteFailure then stays silent if the cause was cleared after that mark.

A timestamp would also work, but a counter under the same mutex cannot tie or drift. The mark should default to "begun now" (UINT64_MAX) so existing callers keep their current behaviour. downloadImage takes the mark before the try and passes it on. forgetWriteFailuresSaid must also clear the new record. The test should pin down four cases. A file landing in another folder clears nothing. A try begun before a landing in its own folder and reporting after it says nothing. A different cause that was never said is still said. The same cause from a write begun after the landing is said again.